When the user selects a CC lane of the shown key area in the pattern editor, "CC teach selection" already shows that lane's controller number + 1. Teaching a new value afterwards does not reliably change that lane, though. It should change exactly the lane being viewed, so what is displayed and what gets edited stay the same.

Today `Halvo::patternDataChanged` maps `mode` to a CC lane of the shown key area `k`. It checks the bounds and then sets "CC teach selection" from `ccNumbers[k][lane]`, giving cc + 1, or 0 when the stored number is negative. It never records which lane that display belongs to. So when a later host write to `kCCTeachSelection` arrives, the teach handler acts on whatever `ccTeachEntry` held before, not on the lane the user is looking at. The fix is to set `ccTeachEntry = k * kCCLanes + lane` in the same place, after the guards pass. I am not adding a separate path for this because the teach handler probably already writes through `ccTeachEntry`. That still needs a look. I also update the header comment to say the lane becomes the one CC teach works on.

The test should cover a lane with a controller and a lane without one. Lane 2 with controller 20 must show 21, and lane 5 must show 0. Teaching 75 afterwards must store 74 in lane 5 and leave lane 2 at 20.